Several tests fail when the suite runs on Windows because they compare against POSIX-specific system error text such as "File name too long", or use shell quoting and file names Windows rejects. The tests should pass on both platforms while still checking what they mean to check.

The Form1Run test for an uncreatable report builds a 300-character file name and expects the error box to end with exactly "\". File name too long." That is the POSIX strerror wording for that failure. On Windows the system gives a different reason, in different words and of a different length, so comparing a fixed 22-character tail cannot hold there. I don't want to hard-code a second platform's message. The prefix check already pins the "Cannot create file" text and the expanded path. So the tail check only needs to confirm that some system reason follows and that the box closes with its full stop, which means checking that the last character is '.'.

The rest of the test stays the same. There is still one event, nothing is posted, and the memo keeps its 4 + 4 lines. Other suites get the same treatment. The FileStream tests build the expected text from SysErrorMessage, with the right code per platform. The SystemError test checks that the text arrives trimmed and no longer checks its wording.